Two runs of the tool started together in the same folder can both write carnet.htm. Each one empties the page and writes its own over it. Both report "Done!", yet the page left behind is a mix of the two conversions. A run that finds another run still writing the page should refuse and leave that page alone, with the usual destination-file error. Only a page that exactly matches one finished run may remain. Reading the export should also hold up for very large transfers, and the tool should be able to tell whether the export changed on disk after it was opened.

Today `create_page_file` opens the page with `O_RDWR | O_CREAT | O_TRUNC`. The truncation happens at open, before anything checks whether another process is using the file. When two runs overlap, each truncates the page and then writes at its own offsets. The later truncation and the interleaved writes leave a page that belongs to neither run, and both still report success. The fix is to claim the page before emptying it. I will open without `O_TRUNC`, take an exclusive, non-blocking lock, and truncate with `ftruncate` only once the lock is held.

For the lock I prefer `flock` with `LOCK_EX | LOCK_NB` and fall back to an `fcntl` `F_SETLK` write lock over the whole file where `LOCK_EX` is not defined. Both calls retry on `EINTR`. Only a real conflict counts as "held by another run": `EWOULDBLOCK`/`EAGAIN` for `flock`, `EACCES`/`EAGAIN` for `fcntl`. Any other error, such as a network file system that keeps no locks, lets the run go ahead, because refusing every write there would be worse than the current behaviour. Writing in place rather than creating a new file and renaming keeps the page's owner, mode and links. I truncate only when `fstat` reports a regular file, so a FIFO or a device given as the page is not truncated. If the lock, `fstat` or `ftruncate` fails, I close the descriptor and return null, and the caller's existing error path prints the destination-file error.

On the source side, `PosixSource::read` moves to an offset-taking signature shared with the other backends. A regular file is read with `pread`, so nothing depends on the shared file position. Since `read_source_ahead` is also handed the fd, that probably matters for it. Anything else, like a pipe or a terminal, still uses plain `read`. `rewind` becomes trivially true for regular files and keeps `lseek` only for the non-regular case, so a seekable device can still go back and a pipe cannot.

The constructor now takes the whole `stat` from open time instead of just a size. That lets a new `unchanged()` compare the current `fstat` size and the nanosecond modification time with the values at open. macOS keeps that time in `st_mtimespec` and elsewhere it is in `st_mtim`, so a small helper picks the right field. Empty and non-regular sources answer true, since there is nothing stable to compare. Every call, `pread`/`read` in `read` and the loop in `transfer_fully`, is capped at `MAX_TRANSFER`, which the Windows backend now uses in place of its own `MAX_CALL`. That keeps single calls within what the systems accept and probably needs `<algorithm>` for `std::min`.

Other pieces have to follow. The `SourceFile` interface gains the offset parameter and `unchanged()`. The Windows source reads through an `OVERLAPPED` offset on disk files. The memory source drops its position. Whoever drives the reads must now pass offsets and probably check `unchanged()`, which still needs a look. The header with `MAX_TRANSFER` must be included here.

The tests should pin down two things. First, a page held with `flock(LOCK_EX)` by another process makes a run fail with the destination-file error and leaves the old page byte for byte. Second, two runs on multi-megabyte exports, started at the same moment over a few rounds, must each either succeed or be refused. The final page must equal the reference page of a run that reported "Done!" and never a mix of the two.